When the live map is reached under a machine name other than its addresses or localhost, the page is refused its positions. Users need a way to name the extra host names the map's pages may use. The setting should carry through to the served web map.

Monitor::ServiceTexts turns the command-line options into sink texts. For the web map it builds an http:// text carrying the device, tiles and attribution. The web map sink now accepts a hosts option, a comma-separated list of names it passes on as host_names. The new --web-hosts option fills options_.web_hosts. So far nothing links the two, and a name given on the command line would never reach the sink. I append "&hosts=" with OptionValue(options_.web_hosts), as the other values are, so commas and special characters are handled the same way.

I only add the parameter when web_hosts is non-empty. That way the default text is unchanged, and the sink's empty default still means "addresses and localhost only". A test should check two things. First, --web with --web-hosts a.example,b.example yields a text ending in the hosts parameter. Second, without --web-hosts the text has no hosts= at all.